The buffer lock guards only accept a shared pointer to the buffer, and each copies it. Each also hands the RAM block back as a counted shared pointer. On the audio hot paths, such as the mixer adding a slot into the bus buffer and the WASAPI sink writing a block, the caller already keeps the buffer alive for the whole call. Every hold there still pays for reference-count traffic that does nothing. I want a way to lock a buffer the caller owns, shared or exclusive, without the guard taking references. The RAM block should also be available as a plain pointer, with the same locking and failure behaviour as today.

Today both ZRAVBufferLock and ZRAVRawBufferLock are built from a shared pointer. They copy it into m_buffer, and Take locks the buffer and fills a shared_ptr<ZRAVBufferRAM>. The destructor releases the lock through m_buffer. Every hold therefore bumps the buffer's count and the block's count at least once. MixHeld and WriteBlock run per audio period, and their callers hold the buffer for the whole call, so those counts buy nothing.

I plan to add constructors that take a ZRAVMediaBuffer& and leave m_buffer empty. A new raw m_held member becomes the pointer that Take and the destructor work through; the shared-pointer constructor sets it from m_buffer.get(). There are two flavours. One still fills a shared_ptr for the block, for callers that want it. The other fills a ZRAVBufferRAM*. For the plain-pointer case I use the new LockOwnRAM and LockOwnRawRAM on the media buffer. They return m_ram directly under the shared or exclusive lock, and only when m_ram and m_memory are both set, so no count on the block is taken.

I could have given out .get() from a temporary shared_ptr, but that defeats the purpose. When the buffer's memory is not its own RAM block, I fall back to the counted path and keep the block in m_memory, so the plain pointer stays valid for the guard's life. On failure the plain pointer must be null, the result code must match what the counted guards report, and nothing may be unlocked that was not locked. The borrowed form only holds while the owner keeps the buffer and does not replace it, and the comments must say so.

Callers change to match. MixHeld should lock the caller's buffer, or its float copy, and the bus buffer by reference. WriteBlock should check for a null block itself before locking by reference. The test should cover both guard kinds and both out forms. It should check that the block's data pointer equals the buffer's own, that buffer.use_count() stays 1, and that the block's count is unchanged for the plain pointer and one higher for the counted form. It should also check that after the guard ends, a guard of the other kind on another thread gets the lock. The memoryless buffer should fail the same way as with the counted guards.